The WMI wait thread's subscription loop has two problems. An exception thrown while subscribing, or while a subscription stands, such as running out of memory, leaves the loop entirely, so the service stops listening over something that another attempt might survive. Also, every resume from sleep tears down and remakes the subscription even when its connection is still good, and reports that arrive in that gap are lost. An exception in an attempt should count as an ordinary failure: cleaned up, reported with its reason, and retried after the pause. A resume should keep a subscription whose connection still stands.

Today `Run` calls `listener.Subscribe()` and then `Keep` directly, with nothing catching around them. Any exception from the listener's platform calls unwinds straight out of `Run` to the wait thread. Whatever the attempt had obtained stays unaccounted for, no failure entry is written, and no retry happens. Separately, `Keep` handles `Wake::Renew` by calling `Drop(true)` and returning, so `Run` subscribes again at once. That is correct if the connection died across a sleep, but wasteful and lossy when it did not.

For the exceptions, I want the whole of one attempt and the life of its subscription inside a single try. I'll pull that body out of `Run` into a helper, `AttemptAndKeep`, that returns a small `Step`: Stop, Again or Failed. `Run` then keeps its existing failure bookkeeping. The catch calls `Drop(true)` to cancel and release whatever was obtained, just as after any failure. It then hands the reason to a new listener hook, `Thrown`, using `service_failure::CurrentFailure("the WMI wait thread").reason`, so the next `ReportFailure` entry carries it. After that the step becomes Failed and follows the normal path: the warning on the first failure of a run, then the pause. `ReportFailure` and the pause's `Wait` stay outside the try on purpose. An exception there means the loop itself cannot go on, so it leaves `Run`, and the wait thread's own handler ends the service so it can be restarted. I'll write this rule in the header comment. `Drop(true)` in the catch must be harmless when `Subscribe` threw before obtaining anything. The real listener needs a check on that.

For the resume, `Keep` asks `StillConnected()` on `Wake::Renew`. If the connection stands, it continues waiting on the same subscription. Otherwise it calls `Drop(false)` and returns Renew, which `Run` still treats as no failure and retries at once. The control-handler documentation of `RenewSubscription` should say it only remakes the subscription when the connection is gone.

The tests should pin several things. An attempt that throws yields subscribe, cancel, the thrown reason, the warning, the pause, and then a recovery counted at attempt 2. A wait under a standing subscription that throws is also cancelled, reported and paused. A throw from the pause itself escapes `Run`. The script listener needs an attempt value and a wake value that throw. A second row should show that a resume with a standing connection keeps the subscription, and that a resume without one drops it and subscribes again.